The importer keeps its own copy of the object record layout so that it can write vertex, face, normal and key arrays in one block instead of value by value. The layout now lives in two places, and a change to the scene file format must be made twice or the two will silently drift apart. Cameras and lights still get the slow per-value writing. I want the scene file writer itself to write these arrays quickly on little-endian machines, with byte-identical output to today, so that every caller shares one definition of the layout.

Today `WriteObject` writes each vertex, face, texture vertex, texture face, normal and morph frame vertex one value at a time through `ByteWriter`. Key blocks go through a `WriteKeys` template that takes a per-element lambda, with `WriteVec3Keys` and `WriteRotationKeys` as thin wrappers. The importer wanted speed, so its `WriteObjectRecord` repeats the whole object layout field by field. On little-endian machines it copies each array raw with `out.raw`, and on big-endian machines it falls back to `scenefile::WriteObject`.

That duplication is the real problem. The importer's copy repeats every header field, the order of the arrays and the key handling. It also writes key blocks differently: a `u32` count first, then the array. The scene file writer uses `KeyBlock` and `block.finish` instead. I take it these produce the same bytes, since the fallback path treats them as interchangeable, but I still need to check `KeyBlock`. Any future edit to one writer and not the other would produce a format mismatch that is hard to spot.

I'll move the bulk-copy trick into the scene file writer. I'll give each record type its own `WriteValue` overload, for `Vec3`, `AxisAngle`, `Face` and `TextureFace`, holding the per-field encoding that is currently inlined in `WriteObject` or in the lambdas. A single `WriteArray` template then uses `if constexpr` on `std::endian::native`: on little-endian machines it does one `out.raw` of `size * sizeof(T)` bytes, and elsewhere it loops over `WriteValue`. `WriteKeys` then no longer needs a lambda parameter and simply calls `WriteArray` inside the `KeyBlock`, so both wrappers go away. I prefer overloads to passing lambdas around because one overload set serves both object arrays and key blocks. It also means camera and light keys get the fast path for free.

The raw copy is only correct if the structs carry no padding and their fields are laid out in file order. I'll put a `static_assert` on the four sizes (12, 16, 8 and 12) to catch padding, matching what the importer asserted. Field order still relies on the struct definitions. On a little-endian build the `WriteValue` overloads are never called, so they need `[[maybe_unused]]` to keep warnings quiet. Empty vectors mean a `raw` call with a zero length and a possibly null `data()`, and I should confirm `ByteWriter::raw` tolerates that. The `u16` truncation of vertex and face counts stays exactly as it is. The fov keys are plain floats and keep their own loop.

Elsewhere, the importer drops `WriteObjectRecord` and its `<bit>` and `<type_traits>` includes, and calls `scenefile::WriteObject` directly. This file gains `<bit>` for `std::endian`. Every call to `WriteVec3Keys` or `WriteRotationKeys` in objects, cameras and lights becomes a call to `WriteKeys`. I should search the project for any other callers of the removed wrappers, and for other hand-written copies of the layout.

A test should pin down that the output bytes stay identical to the per-value encoding. Build a scene with objects that have vertices, faces, texture data, normals, all three key kinds and morph frames, plus cameras with node and target keys and target and non-target lights. Compare the output against expected bytes or a round-trip read, and include empty arrays and objects without keys. If a big-endian build or a forced per-value path is available, the test should check that both paths agree.